Today the log can only be read all at once: a query returns every line that matches the filter. Nothing says how many lines to return, no line carries an identity, and there is no way to continue from where an earlier read stopped. A client such as the new HTTP API needs the log newest first, one page at a time, and the ability to ask for the page before the last line it has. Each returned line should also carry its numeric type and sub-type as well as the existing text fields.

Right now `queryLog` joins Log, LogChildType and LogType. It filters by the date range and, when they are given, by type and sub-type. It returns every matching row as a `LogRow` of five strings. It reports no row position and no numeric codes, and it has no limit. For a paged reader I need a stable key that grows as lines are stored. The SQLite rowid does that. I order by it descending and add a `limit ?`. An optional `before` adds `Log.rowid<?`, so the next page starts strictly before the last line already seen.

I am writing a separate `queryLogPage` and leaving `queryLog` as it is, because its callers expect the full list of text rows. The new query selects rowid, LogType and LogChildType ahead of the five text columns. The column check therefore becomes `kColumns + 3`, and anything else is treated as failure. The query runs under the store lock only, and parsing happens after the lock is released. `std::stoll` and `std::stoi` can throw on a malformed cell, and the vector can fail to allocate. Both cases end in the catch and return nullopt, as a closed store or a failed query does. `before` is an `int` while `seq` is 64-bit, so callers have to cast. That is acceptable for now.

The header needs `<cstdint>`, a `LogEntry` struct and the exported declaration. The test should log five lines of alternating type and read pages of two, newest first. It should check the type of an entry, check that the second page continues from the first page's last seq, and check that a type filter returns only that type's lines in descending order.